The decoder produces no records for the receiver's diagnostic messages: subframe data (8), error reports (10), and command acknowledge and refuse replies (11 and 12). The record structs exist and the renderer already has lines for them, but those lines are reached only when raw records are fed straight to the renderer. In a real stream these messages are dropped instead of decoded. The decoder should turn each of them into its record, checking its length the way it checks other fixed-size messages. Tests should also be able to build wire payloads for them, including a reply of either kind for a given command id.

The layout table describes each fixed-size message as runs of big-endian fields in record order. It builds a `MessageLayout` from the runs with `MakeLayout`, and `Matches` in static_asserts ties each layout to its struct's size and to the payload length the receiver sends. `FixedLayout(id)` picks the layout by message id. Ids 8, 10, 11 and 12 have no case there. The structs `SubframeData`, `ErrorReport` and `CommandReply` exist, and their header comment says the decoder does not produce them. So these messages never become records, and the renderer's lines for them are exercised only through the fuzzer's direct path.

The fix is to describe the three records in the same declarative way and add their cases to `FixedLayout`. I could hand-write a parser for each one, but every other fixed message goes through this table. If the new ones did too, they would get the same length check and byte-order handling, and the compile-time check against `sizeof` would catch a layout that drifts from its struct. The subframe record is a channel byte, a satellite id byte and ten 32-bit words. The error report is a 16-bit error id, a 16-bit parameter count and five 32-bit parameters. The command reply is the single byte of the command id it answers. Messages 11 and 12 carry the same record and differ only in meaning, so both cases fall through to one layout.

The payload lengths the asserts check are 43, 25 and 2. Going by the field sizes, they probably count the id byte, as the existing entries seem to. The error report always carries five parameter slots whatever its count field says. The layout should follow the fixed record and not try to size itself from that count. Whether the renderer then shows only `count` parameters is a question for its own line code, which I'm not changing. How the decoder treats a message 8, 10, 11 or 12 of the wrong length probably follows the generic fixed-layout path, and that still needs a look to confirm.

Tests need to build these messages on the wire. That means payload builders for `SubframeData` and `ErrorReport` next to the existing ones, and a reply builder that takes an acknowledged flag and a command id and picks 11 or 12. Several comments should also stop saying the decoder never builds these records: the struct header, the renderer's header for these lines, and the fuzzer's note about the direct renderer path.

A test should round-trip each record through its payload and the decoder, checking every field, especially the 32-bit words and parameters, which must come out big-endian in record order. It should check that both 11 and 12 decode to a reply carrying the same command id, and that a payload one byte short or long is rejected rather than read as a record.